The boundaries and well-schedules tests drag `Prueba& t` through a handful of free helpers: opening the boundaries window, fetching its table, checking it is the only window visible, opening a well's schedule, and removing a well. Every call repeats `t`, and the helpers read as if unrelated to the program under test. The test-of-pumping file is being moved to a fixture that carries its own helpers. This file should read the same way: the helpers belong to the program being driven. What each test checks, and its steps, must not change.

Today this file has several free functions in its anonymous namespace, each taking a `Prueba&`. `tabla_limites` looks up "tblLimites" in `t.v.limites`. `abrir_limites` triggers "accionLimites" on the main window. `solo_limites` compares `t.visibles()` with a vector that holds only the boundaries window. `abrir_etapas` selects cell (fila, 2) in the wells grid, triggers "accionEtapas", and calls qFatal if `etapasAbiertas()` comes back null. `quitar_pozo` queues a number answer and a yes, then presses "cmdQuitar" on the wells window. `fila` is different. It takes a window and a `TablaTextos*`, presses that window's "cmdAgregar", ends any edit, and fills the new last row. It runs on the boundaries window and also on a schedule window, so it never needs `Prueba` at all.

Nothing is broken. The cost is in reading. Every line says `tabla_limites(t)` or `abrir_limites(t)` when the test is about one program. The test of pumping is moving to a small struct that derives from `Prueba` and holds its helpers as members, so this file should follow the same form. I'll add a `Limites` struct that derives from `Prueba` in the anonymous namespace, with `tabla()`, `abrir()`, `solo()` and `etapas(int)` as members reaching `v` and `p` directly. Both tests then declare `Limites t` in place of `Prueba t`. The `Ensayo` struct inherits constructors with `using Prueba::Prueba`. Here both tests construct with no arguments, so a default-constructed base is enough, and I can leave that line out.

`fila` does not touch the fixture. Making it an ordinary member would tie it to an object for no reason, so I'll make it a static member and call it `Limites::fila`. That keeps it grouped with the other helpers while making clear it only works on the window and table passed in. It could stay a free function. But a free `fila` next to a member `etapas(int fila)` would be confusing, and putting it in the struct keeps the helpers together.

`quitar_pozo` is used only once, in `caudalPorEtapas`. A member for a single call adds little. I'll write its three steps inline there: set `dialogos.respuestas` to {"1"}, set `dialogos.si` to {true}, press "cmdQuitar". The comment about P3's schedule moving up sits on the first of those lines. `theis` stays a free function because it is pure arithmetic with no link to the program. In `etapas` I'll keep the null check and qFatal. I'll call `etapasAbiertas()` a second time to return the window, instead of holding it in a local. That is fine as long as the accessor only reports the open schedule and does nothing more on each call, which probably holds but is worth a quick look.

The row index passed to `etapas` still selects row `fila`, column 2, exactly as before. Tests that use `Prueba::agregar` keep calling it through the base class. Line wrapping changes where `Limites::fila` is longer than `fila`, and the argument lists stay the same.

No behaviour of the program changes, so no new test is needed. The check is that both tests, `actualizarYRechazos` and `caudalPorEtapas`, still pass and assert what they did before. That covers the rejection message for the point beyond the barrier, the row kept after rejection, reopening the saved file onto the boundaries window, the schedule validation message for "x", and the schedule staying with its well after P1 is removed. Any failure would point to a helper that drifted during the move, such as the wrong window in `solo()` or the wrong action name.